The command-line tool currently treats narrow (ANSI) translation files according to the system code page instead of the language the file declares. A Russian file read on a 1252 machine comes out garbled, and German written on a 1251 machine loses its umlauts. When a character cannot be represented, the whole output becomes '?' rather than just that character. `info` fails on a FIFO or on `<(…)` process substitution. Error messages also echo user-supplied names in full, so a huge name floods stderr.

The wanted behaviour:
- Narrow text is read and written in the code page of its LANGID.
- Only the characters that cannot be represented become '?'.
- `info` gives the same summary for a pipe as for the file itself.
- Every quoted name in an error is cut to a few hundred characters.

Today the narrow path seems to pick its code page from the process locale. The round-trip cases only pair Russian with 1251 and German with 1252, so the tests never notice this. On a server whose default locale gives 1252, a Russian file's Cyrillic bytes would be decoded as Western text. The LANGID line is plain ASCII in every single-byte code page, so it can be read before the code page is known. That lets the file name its own code page, which is then used for both reading and writing. I also want `info` to report which page it picked, in the form "ansi (code page 1251)", so a user can see why the text looks the way it does.

The `UnrepresentableCharactersBecomeQuestionMarks` test is currently reduced to a weak prefix check, and its comment explains why. `EncodeAnsi` turns the whole text into '?' once one unencodable character appears, because Qt 6.4's `QStringEncoder::resetState()` keeps the error flag. Relying on `resetState` therefore does not work. Probably the encoder has to be rebuilt, or the text encoded in pieces, so that an error stays local to one character.

I'll rewrite that test to be exact. The input is a UTF-16 German file containing a `Ж`, and the run uses a 1251 system page. The expected bytes are "Jonas M\xFCller", written in 1252 because LANGID=1031, and "K=?x", where only the Cyrillic letter is lost. I'll also add mismatched round-trip cases: Russian under 1252 and German under 1251.

For `info` on a FIFO, the likely cause is that the file is opened more than once. One pass sniffs the encoding, another parses, and a pipe only yields its data once. The fix is to read the bytes a single time and work from that buffer. The test compares the JSON summary for three sources: the file directly, a named FIFO fed from a writer thread, and bash `<(cat …)`. The summary must still say "utf-16le", which shows that detection ran on the same buffered bytes. The writer thread is needed because opening a FIFO for writing blocks until the CLI opens it for reading. I must join the thread after the run so the test does not hang or leak.

Long names come in many forms: an unknown command or option, a bad `--encoding` or `--langid` value, a stray positional, a path of 100,000 characters, and a constant name of 700,000 characters inside a file. Each error site formats its name with `%1` or `%2`. I'll route them all through one quoting helper, `ZrLang_QuotedName`, which cuts the name and appends "...". That covers the unknown command and option messages in help and dispatch, `RefuseSameFile`, and `LangIDOption`. The encoding, positional, file-open and parser errors still need a look.

The test loops over every case. It expects a non-zero status, stderr under 600 characters, and a run of ten 'n' or 'x' characters followed by "...". That proves the message was cut rather than dropped, though it leaves the exact length open. In the huge-path case the system will reject the name anyway, and the error message must still be short.